The impact sprite node still counts Irrlicht references by hand. Each texture slot grabs its texture and creates a mesh buffer, and a hand-written destructor has to drop both. The helper that creates the node drops the creation reference by hand too. Other parts of the code already hold such references in an owning pointer, so this file is the odd one out, and every manual grab or drop is a chance to leak or to release twice. The node should keep exactly the references it keeps today, release them on its own, and work as before.

Today a `Slot` holds a raw `ITexture*` with one reference taken in `slotFor`, and a raw `SMeshBuffer*` from `new`. `~CImpactSprites` walks `slots_` and drops both. `slotFor` builds the slot, then copies it into the vector. `impactSpritesOf` creates the node with `new`, calls `drop()` because the root now holds it, and returns the pointer. The logic is correct, but the ownership lives in scattered calls instead of in the types. The collision worlds, the camera tour and the frame capture are moving to `IrrPtr` from `core/irr_ptr.h`, and this node should follow.

I will make both `Slot` members `IrrPtr` and take the texture reference through the grab helper that comes with it, probably `tessel::grab`. The header then includes `core/irr_ptr.h` and no longer declares a destructor. The member destructors release the slots, so the hand-written destructor goes. A copy of the slot would now have to take references, or might not compile at all, so `slotFor` pushes it with `std::move`. Raw access moves to `.get()`: the texture comparison in `slotFor`, `spriteTexture`, and `drawMeshBuffer` in `render`. `Material.setTexture` still receives the raw argument, which is fine. A null texture is allowed for untextured sprites, so the helper must accept null without grabbing; this still needs a check.

In `impactSpritesOf`, a local `IrrPtr` owns the creation reference, and I return `made.get()`. The raw pointer stays valid after the local releases its reference because the root holds the node. A comment should say so. A test should check that a texture's reference count returns to its starting value after the node is destroyed. It should also check that a second call to `impactSpritesOf` finds the same node, and that the node survives the first call.